Starting a payment never tells the caller how the start itself went. The pay screen reads the session's status text afterwards and toasts it. That text can already be something else, such as a later poll result, or be skipped while the session is busy. The caller should get the start's own outcome directly, so the screen always shows the right message. The outcome is either that the payment page is open, or the refusal or failure text.

Right now startPayment is a QCoro::Task<> that never fails. It writes the progress and outcome to statusText and returns quietly even when the user isn't signed in. PaymentConfirmViewModel::pay then toasts statusText only if it is non-empty and the session isn't busy. That is a guess about a shared field the poller keeps writing to. I'll make startPayment return the "page opened" text and throw a SessionActionError carrying the shown text for the not-signed-in refusal, empty order fields, a failed launch and order-creation errors. Moving `opened` out to function scope lets the final check pick throw or return. If the controller dies mid-await, it throws an empty-text error, and the caller shows nothing for it. This fits the account actions, which now also throw their shown text.

In the payment test, each case should assert that the caller's outcome equals the second trail entry. That entry is the text set right after "正在创建订单", whether the start succeeded or failed. I'll use a small paymentOutcome helper that probably returns either the result or the caught error's text. The not-signed-in test should expect "请先注册或者登录账号" from the call as well. I'll also add a case where the status query answers after a 1000 ms delay. Its trail should show "支付状态查询超时" and then "支付成功". That pins down that a late answer still reaches statusText, while the start's own returned outcome stays the opened text.